Every time a session is encoded or a journal is built between stored and current checkpoints, each referenced content is hashed again from scratch, even when the same content object was hashed on the previous save. With large files and frequent saves, this repeated hashing is a noticeable cost that grows with the total size of the session rather than with what changed. Saving should be able to reuse digests already computed for content objects that are still alive, so that repeated saves of a mostly unchanged session stay cheap. The encoded bytes must not change.

Right now `ContentList::digest_of` dedupes by the address of the shared string within a single encode. Each new entry calls `content_digest(*c)`, which hashes the full text. The dedupe only lasts as long as that one `ContentList`. Both `encode_session_parts` and `journal_between` build a fresh list, so the next save rehashes every content even when the `Content` pointers are the same objects as before. The need is a memo of digests that outlives a single call, keyed by content identity.

I plan a `DigestCache` that the caller owns and passes in as a pointer. Both entry points and `ContentList` take it. A null cache falls back to plain `content_digest`, so callers that don't care keep the current behavior. The cache is keyed on the raw `const std::string*` to match how `ContentList` already indexes. Raw addresses get reused once the original string is freed, so each entry keeps a `weak_ptr` to the content. A hit counts only if `lock()` returns the same pointer. If the address matches but the content is a different object, I recompute and overwrite the entry in place. Holding `shared_ptr`s in the cache would rule out stale hits, but it would keep every old text alive, which is the memory I want released.

Expired entries would pile up with a `weak_ptr` design. To stop that, when the map reaches `sweep_at_` I `erase_if` the expired ones. I then reset the threshold to the larger of 1024 and twice the survivor count, which keeps sweeps amortized. The empty-content path still goes through `kEmpty`, which lives forever, so it caches fine.

The header needs the class declaration with `Entry`, `entries_` and `sweep_at_`, plus the new parameters on both functions. Whoever drives saving probably needs to own one cache for the life of the session and pass it in, and that caller still needs a look. Tests should check four things. Digests with and without a cache must be identical. A second encode of the same objects must give the same digest from the cache. A content freed and replaced by a different one at a possibly reused address must not return the stale digest. After many transient contents the map must shrink once the threshold is reached.